After a rollback, rows that were changed in a transaction get back their held status only in some cases. Rows that are in error, and rows deleted or updated through bulk operations by bookmark, are left out. Later SQLSetPos refresh, update or delete on those rows then misbehaves. Rollback should restore every changed row the rowset still holds.

Today scs_p_GetRowNumber refuses with E_S1109 any row whose status is kRowError. Two callers use it only to find where a row sits so they can record or restore it: WriteBack, when it notes a positioned change, and scs_EndHeldChanges, when it restores statuses at rollback. A row in error therefore never gets noted or restored by its row number. Bulk changes by bookmark are also never noted. I'll split out the placement lookup as scs_p_RowPlace, which gives the absolute row whatever the row's status. scs_p_GetRowNumber then becomes a wrapper that still refuses error rows. This keeps the public-facing meaning unchanged for callers that need to stand on a row.

Beside that, BulkSend needs to note updated and deleted rows after update-by-bookmark and delete-by-bookmark, inside a transaction only. Each one keeps the status the held rowset shows for its bookmark now, or SQL_ROW_SUCCESS when the rowset doesn't hold it. Building the lookup map can throw, so that part bails out quietly. In the model runner, reading a row as deleted on a cursor that isn't static should drop it from revived_. Tests should cover a delete by bookmark followed by a rollback, and a row in error at the time of the rollback.